If a FIFO named "dirinfo" sits where the workspace expects its memory file, starting up can hang while the read waits for a writer. Startup should go ahead without the remembered directory and give a note saying the memory was skipped because it is not a regular file.

At startup, workspace_startup reads the remembered directory from a file called "dirinfo" in the current directory. The neighbouring test shows that a directory in that place already gives a note and leaves ws.dirinfo empty. A FIFO behaves differently: opening it for reading probably waits for a writer that never arrives, so the application never starts. The fix probably belongs before the open, by checking the file type first, rather than opening with a timeout or in non-blocking mode. Checking first gives one rule for directories, FIFOs and other special files: anything that is not a regular file is skipped with a note.

The test creates the FIFO with mkfifo in a TempDir and runs workspace_startup from inside that directory. It requires a note containing "it is not a regular file." and an empty ws.dirinfo. If the check is missing, the test hangs rather than fails, which still makes the regression visible.